Order-entry refusals and errors can grow without bound. Every refusal repeats the caller's request in its text form. Some messages also embed an exception's text or a value taken from the request, and that text can itself carry a request value. A single huge field can therefore turn one log line or returned message into something enormous. These texts should be capped the same way everywhere.

There is a second problem. Some order terms the front will refuse anyway still get through entry: an unknown hedge flag, an advanced condition that does not fit the order type, or a bad minimum volume. The request builder then sends them out blank or drops them silently. Such orders should be refused up front with a clear message.

Today OrderEntry builds its refusal texts from raw forms. refuse_request prints repr(i). The catch blocks in insert_order and send_and_wait paste e.what() in unchanged. entry::request_text returns repr of the whole record. When the request builder throws because a field is too long, its message can contain that field's value. So a caller who passes a huge string gets it echoed once or twice per refusal, both in the log and in the returned text.

I want one shared helper for all of these: capped_text for plain strings, capped_repr for values shown in repr form. Capping inside refuse() itself is tempting but wrong. The timestamp and the Chinese prefix must stay whole, so only the variable parts should be capped. I cap them where they are spliced in: the request repr, the exception text, and the request's own values in the entry checks.

The same treatment applies to Orders::cancel_order and to the Positions log lines that echo an instrument id. Those call sites live in their own files and need the include. Quote and instrument fields such as the limit prices still go through plain str, because they do not come from the caller.

For the order terms, I put a new check, check_order_terms, into checked_send after the limit and market checks and before legs(). It has to run after them because they have already made Volume an integer, and it compares MinVolume against Volume. It has to run before legs() because the leg checks query rates and write frozen volumes into position records. A refusal after that point would leave side effects behind.

While in this area I also tighten check_limit_order. When the upper and lower limits are equal (for example 0/0 before the first quote), a negative price on a non-combination instrument should now fail. A combination spread may still be negative.

Tests should cover several cases. A very long field in the request must produce a bounded refusal whose prefix is intact. The check-error and builder-error paths must also be capped. A bad HedgeFlag, a mismatched advanced condition, and a MinVolume outside 1..Volume must each be refused before any frozen volume is written. A negative price at 0/0 limits must be refused for a plain instrument and accepted for a combination.